When the survey window's thread is held up, by a long paint or a busy machine, the readers that hand their readings to it stamp nothing while they wait. The connection monitor then sees a long silence and records a connection break, with its remark, notice and ring, when the instrument never went away. A single late tick should not count as a break. A real break must still be reported promptly.

Today monitor_tick compares the time since the last reading against the instrument's time-out. EM61-LX2 has 200 ms, for example. Any tick that arrives after a stall therefore flags connection_lost and writes the break remark. The stall is in our own thread, not the instrument. So I want the monitor to judge each tick by how late it is against the gap it usually sees between ticks. A tick more than twice the shortest gap so far is excused. The gap must also be at least kLateTickMs (250 ms), so rapid back-to-back ticks never count, since below that size a late tick cannot hide a break. The excuse is never given twice in a row, so the next tick decides. I keep this state in a small MonitorClock rather than widening the time-outs, which would slow real detection. The LoggingSession owns the clock and resets it when logging begins. MonitorInput gains an excused flag, which monitor_tick honours only after its fresh-reading branch. Where the tick is driven and the flag is filled in still needs a look.

The test should pin down the sequence at 500 ms gaps. A 1300 ms tick is excused, and so are 1400 ms ticks, but only on alternating ticks. Ticks a few milliseconds apart are never excused. An excused monitor_tick gives no remark and leaves connection_lost false, and the following tick reports the break.